Moving a plot layout object's span (its start and stop percent) does not update the stacking of objects on its side. Those side lists are ordered by start, so after a new start the object can sit in the wrong place until something else rebuilds the layout. Also, when setting one end pushes the other end, the pushed value is written quietly. Setting the same span again still fires a change. Span changes should be reported once, only when something differs, and should re-stack the side.

Today SetStartPercent clamps the value to 0..100 and, when the gap to FStopPercent is under 1, writes FStopPercent directly, possibly pulling the start back to 99. Only then does it pass the start through ChangeDouble with DoChange. SetStopPercent mirrors this, pulling FStartPercent toward the new stop. If ChangeDouble fires only on a real difference, as it probably does, then a call where only the pushed end moves changes the field with no notice. SetStartStopPercent writes both fields and always calls DoChange, even when nothing differs. And DoChange is probably a plain repaint-style notice: the side lists, ordered by start, which stacking is read from, are not re-sorted.

I want one private ChangeSpan(Start, Stop) that all three setters use. The two single-end setters work out the adjusted pair in locals instead of writing fields early. ChangeSpan returns when both values equal the current ones. Otherwise it stores both and calls DoLayoutChange so the object can move within its side. DoLayoutChange probably already exists as the layout path, but I still need to check it re-sorts the sides. The header needs the declaration. Tests should pin down three cases: a start change that reorders two objects on one side, a start that only pushes the stop still notifying, and a repeated identical span firing nothing.